The allocator's one-time set-up is not safe to observe from other threads. A thread working on a different heap of the preload library reads the "set up" flag with a plain load. It holds a different lock from the one the set-up runs under, so it may see the flag without the free list and the memory origin that go with it. The origin of offsets is also chosen inside the chunk routine, based on that same flag. I want every thread to see the set-up either complete or not at all. The multithreaded test's call counters must also stop racing.

Today `initialize` runs under a mutex, fetches the first chunk, sets up `_freeList` and its sentinel, pushes the first block and then sets `_initialized = 1` with a plain store. The fast path in `allocateObject` tests `!_initialized` and then `_initialized` again with plain loads, and `growAndAllocate` does the same before asking for a chunk. A thread allocating from another heap takes that heap's lock, not the one the set-up holds. Nothing orders its reads against the set-up's writes. The compiler or a weakly ordered CPU may let it see the flag as 1 while the sentinel links or `_memStart` are still stale. It is also a data race in the language sense.

The second issue is in `getNewChunk`. It does `if (!_initialized) _memStart = start;` on the premise that the first chunk of all belongs to the first heap. That is a racy read of the flag from whatever thread is growing whatever heap, and it mixes the choice of origin into a routine every heap shares. I would rather `_memStart` be written in exactly one place, `initialize`, right after the first chunk arrives. The chunk routine returns the first block, which sits past the left fencepost, so the origin is `blockBelow(first, kFencepostSize)`, the chunk start itself.

For the flag, I can see three options. I could take the set-up mutex on every allocation, but that is far too costly for the fast path. I could make everything the set-up writes atomic, which is heavy and spreads everywhere. A release store at the end of `initialize` with acquire loads at the readers is the right fit. Everything written before the store is visible to a thread whose acquire load sees 1. On x86 the acquire load is an ordinary move, so the fast path costs nothing. I will wrap the load in a small inline `isSetUp()` so that no reader falls back to a plain access. I keep the `__builtin_expect` hints around it.

An edge case is that `initialize` can return early when the system refuses the first chunk, leaving the flag 0. `growAndAllocate` already relies on that to skip growing, and it should keep doing so through `isSetUp()`. A second thread may see 0 and call `initialize` itself. That is fine only if `initialize` re-checks the flag once it holds the mutex, which I still need to confirm. With `_memStart` gone from `getNewChunk`, a later chunk on any heap can no longer move the origin.

The check flag probably has the same problem, since `lock` reads `checkWanted` plainly on every call. I will route it through an accessor, `checkIsWanted()`, both in `lock` and in the entry-point `checkCall`. How that accessor orders its read still needs a look where it is defined. `checkAfterThis` in `unlock` should get the same scrutiny.

Tests: the exercise program's `mallocs`, `callocs`, `reallocs` and `frees` counters are bumped from several threads, so they should become relaxed atomic increments. The comment should say that the threaded counts are not compared against the allocator's counters. A threaded run, ideally under a race detector, should show no report on the flag. It should also show that the first allocation on a non-first heap, racing the set-up, always finds a usable free list.